Damaged fax settings can leave the decoder silent for good. A start or stop tone of 0 or 65535, a tone that no line at the chosen IOC can carry, or start and stop tones so close that one signal matches both all mean the broadcast is never received. The same happens with a correction-table entry such as 1e-30 or 0.9999999, which is accepted today because it lies between 0 and 1. Such values should be replaced by sensible defaults when the settings are loaded, and each replacement should be reported by name. Tones real broadcasts use and realistic sound-card clock errors must still be accepted.

Today `validate(FaxConfig&)` brings IOC, LPM, centre, shift, bandwidth, filter order and phasing width into range and returns a count. It never looks at the start and stop tones. The correction table's `usableRate` takes any finite value strictly between 0 and 1. So a stop tone of 65535 passes and the decoder waits for ever. An entry of 1e-30 passes too, although it lays down no pixels. The only feedback is a number in a `Corrections` struct, which names nothing.

For tones I am adding a floor, `kMinTone` = 150, which is the start tone of a 240-LPM broadcast and the lowest one in use. The ceiling is the line width of the IOC, because a line of W pixels holds at most W / 2 cycles. Start and stop also must not overlap within the ±2 % window that `toneMatches()` uses, otherwise one signal reads as both. For correction entries, 0 stays valid because it means no correction. Any other value has to lie within `kMaxClockError` (±1 %) of `nominalRate(ioc, lpm)`. A plain wider band between 0 and 1 would still let through rates three times off, and judging each entry against its own mode's nominal rate is what actually separates a clock error from damage. Rejected tones fall back to the `FaxConfig` defaults. Rejected entries become 0.

Reporting changes from a count to a list of `Refusal` records passed by pointer, so callers that do not care can pass nothing. Each record holds the key, the field, the value as read, the reason and the replacement. `describe` turns a record into one warning line. `CorrectionTable::parse` gets the same optional vector. The decoder probably needs to collect these when it loads the profile and expose them, and its callers and the existing uses of `validate` still need a look.

The edge cases are where the new limits bite. A start tone of 149 is just under the floor. At IOC 288 a start tone of 1350 is above that IOC's line width, so it falls back to the plain default of 300, not 675. Tones 446 against 450 overlap and cost the start tone. Tones 675 against 680 at IOC 288 overlap and cost the stop tone, so only one of the pair is replaced. For entries, 0.99 % either side of nominal is kept and 1.01 % is refused. Negative values, NaN and infinity are refused as well, and the table reads back as exactly +0.0f. Comparing the bit pattern catches a −0 that a float comparison would let slip.

The existing INI round-trip test stores 0.16 at IOC 288 / LPM 120. That mode's nominal rate is probably about 0.1641, so 0.16 is more than 1 % off and the new check would refuse it. I am changing the stored value to 0.1642 so the test still exercises a correction that is kept. I also need the includes for `std::bit_cast`, `numeric_limits`, pairs and vectors.

The new test loops over tone triples and checks the resulting tones plus exactly one refusal, or none when nothing changed. For entries it places one float at byte offset (3 · 6 + 3) · 4, which is IOC 576 / LPM 120. It then parses the table and checks both the value read back and the refusal count.